The PostgreSQL test helpers can only run a statement and report whether it worked. The new store layout (schema version 2, with readings that can be archived by month) needs tests that read a value back, for instance to see what a table or catalog holds. Resetting the test database also leaves behind the month-partition function that the new schema probably creates. As a result, a run can start from leftovers of an earlier one instead of from a clean database.

Today `RunOnTestPostgres` connects with the URI in `RAZUROZAVI_TEST_POSTGRESQL`, silences notices and runs the SQL with `PQexec`. It returns only whether the status was `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, so a test cannot see what a query returned. I am adding `QueryOnTestPostgres`, which returns an optional string: the first row's first column, "" when there are no rows, and nothing on failure. `RunOnTestPostgres` becomes a thin wrapper that checks `has_value()`. Existing callers keep working, and the connection code stays in one place rather than being copied. The value has to be copied into the `std::string` before `PQclear`, because `PQgetvalue` points into the result. One caveat: a NULL cell, an empty string and an empty result all come back as "". That is fine for the single-value checks I expect, but tests should not rely on telling them apart.

`FreshTestDatabase` sends its cleanup as one `PQexec` with two statements: the table drop, then `DROP FUNCTION IF EXISTS razurozavi_month_partition`. Using a single call keeps it one round trip. `PQexec` stops at the first error and reports the last result. Dropping the function by name alone works only while there is no overload, which I still need to confirm in the schema code. Tests should check that a known scalar comes back, that a no-row query yields "", and that bad SQL yields nothing.